The hover tooltip over the property grid does not always match what the cell paints. The tooltip code decides on its own what text a cell holds and whether a row is a colour row (which shifts the text right of the swatch), and its rules differ from the painter's. A property row can therefore get a blank tip or a misplaced text offset while the cell shows something else. The tooltip should show exactly the text the cell paints, and place it at the same offset, for name cells, value cells, category rows and colour rows alike.

Today the tooltip file has private copies of IsColorRow and CellText. Its IsColorRow rejects non-property rows, then reads the node's EditorType() through ResumeNext. The painter's version instead prefers the property's EditorTypeField() and only falls back to the node's EditorType(). The tooltip's CellText returns an empty string when a property row's Property() does not cast to CProperty. The painter falls back to CStr(row.Value()) in that case. So the tip text and the swatch offset can come from different data than the painted cell. Any tweak made to one copy later will drift again.

Rather than patch the tooltip copies to mirror the painter, I want one definition both sides call. I'll move the painter's IsColorRow(property, row), taking (row, property) from now on, and CellText(row, property, nameCell) into a shared paint header, and include it from both the painter and the tooltip file. The tooltip passes the cast property pointer and column == 1 as the name-cell flag, exactly as the painter does. The painter's local Try wrapper is the same idea as ResumeNext, so I'll switch it to grid::ResumeNext and drop the duplicate.

Edge cases still need a look. CellTextOffset used to return 0 for any non-property row before touching EditorType. The shared IsColorRow, given a null property, falls back to the row's EditorType. For category rows I need to confirm this yields no swatch width, and that a throwing EditorType is contained; the painter only asks for property rows and inside ResumeNext. A test should hover name and value cells of a plain property, a colour property and a category row. It should assert that the tip text and left offset equal what DrawNodeCell uses.